The QTL report leaves out several things a reader needs. It gives each region's allele-effect variance but not how much of the trait variance the QTL explains. Bayes factors built from a share of 0 or 1 of the samples are printed as ordinary values, though they are only bounds. Factors that rest on a handful of samples look as trustworthy as any other. The report does not say when the run's settings held the QTL number or the allele number fixed. And a region present in nearly every sample gets tail-convergence diagnostics that cannot be computed, with no explanation.

Right now regionsFromChains walks every sample of every chain and picks the QTL that falls in the region. It records the QTL's position, its Sig(q)^2 when the file has it, and its founder allele values. From these it builds the posterior probability and one twoLnBayesFactor value against the prior. The number table works the same way through twoLnBayesFactorStep. Whatever that arithmetic gives is reported as is. When the region is in all n samples, the posterior odds are infinite or clamped, so the number stands for the sample size and not for the data. When only a few samples sit on one side, the number is noise.

For variance explained I need the population design, because the share depends on the families and cross types. So regionsFromChains takes a PopulationDesign, and buildReport passes first.design. Each sample gets varianceExplained(chosen->alVal, design), or kNaN when the region has no QTL in that sample. The per-sample vector g.explained therefore runs in step with g.position. Only finite values go into the pooled list, from which I take the mean and an HPD interval at the report's level, the same way the Sig(q)^2 interval is done. I keep the allele-effect variance as it is. The two measure different things, and the help text on the page has to say that Sig(q)^2 is a scale of the effects, not a share, and can exceed the trait variance. Regions built from the intensity alone have no samples, so their three explained fields are set to kNaN, next to the variance fields that are already NaN there.

For the Bayes factors, I don't want every caller deciding on its own whether a value is a bound or too thin. So both sites pass the raw value, plus the sample counts on each side, to judgeBayesFactor. What comes back is a value and a bound flag, and the report stores both. For a region the two sides are the rounded count of samples that have the region and the rest of the n. For a row of the number table they are post[kk] and post[kk - 1] times nSamples, rounded. That is the number of samples with k QTL against the number with k−1. I round with llround because the posterior shares are doubles and should land back on whole counts. The page text describes NA as a factor resting on fewer than kMinBfSamples samples on one side. So the judging probably returns NaN in that case and a bound at a share of 0 or 1, but I should check that it does.

The restrictions already live on the run inputs. Pushing first.restrictions into r.notes right after the runs are read puts them in the report. That includes the case where both numbers were asked to vary and the engine fixed the allele number. Only the first run's restrictions are taken, and it is the first run whose settings drive the rest of the report, but it is worth a look whether runs could disagree.

For the presence convergence rows, a 0/1 series that is nearly always 1 has constant tail indicators, so essTail is not finite. When that happens and posteriorProb is at least 0.5, I attach a remark saying there is no tail to measure, instead of leaving a bare NA. The 0.5 cut keeps the remark off regions that are nearly always absent. For those the same NaN means something else, and the wording would be wrong.

Tests should check that each restriction text turns up in r.notes, including the case where both were asked to vary. With a known truth, each region's explained interval should be ordered low ≤ mean ≤ high, its lower end should be clearly above zero (0.05), and the upper end should stay below 1. The existing checks that twoLnBf is above 10 still have to pass with the judged values.